The FileDevices test for the Add Printer page's file:// device check is wordier than it needs to be. It uses C stdio to create an empty file, and it tears down its temporary tree by hand, one unlink or rmdir per entry. If a case is added, or if the test stops early, files can be left behind in TMPDIR. I want the test kept to the same cases and the same accepted and rejected results, but with shorter setup, a case table that reads compactly, and cleanup that removes the whole temporary tree reliably.

Right now the test makes a directory under TMPDIR (or /tmp) with mkdtemp. It creates an empty file by calling fopen in write mode and then fclose, and it creates a 0500 read-only folder. It then feeds a table of URIs to checkFileDevice and compares the outcome with the expected one. At the end it removes each entry separately with unlink and rmdir. That cleanup only holds up while the list of things it deletes matches exactly what the test created. Any new entry means another line to remember.

I will create the empty file with a temporary std::ofstream, which opens and closes it in one statement. I will replace the three removal calls with std::filesystem::remove_all on base, which deletes whatever ends up under it. Keeping a per-entry list in step with the setup was the alternative, and it is the fragile part. This removes <cstdio> and brings in <filesystem> and <fstream>. The TMPDIR lookup collapses into a single expression. Removal should still work on the read-only subfolder: it is empty, and deleting it needs write permission on base, not on the folder itself.

The cases keep the same meaning. base, file, and base with ?ext=tvl are accepted. A path under base that does not exist is rejected, and so is a path that goes through a regular file. The read-only folder is accepted only when geteuid() is 0. A socket:// URI passes through unchecked. I will shorten the missing name and the socket host, since only the scheme and whether the path exists matter. The comment above the test should be rewritten to describe the same groups more briefly.